Saving a large file through the replace-via-temporary-file path is slow at the end. The bytes are written in full, and only then does the final flush before the rename make the disk write all of them, so the user waits for the whole file at once. The disk should already be writing the early part while later bytes are still being produced. The guarantees must not weaken: a file of many megabytes still arrives whole, and a full disk partway through still leaves the previous file exactly as it was, with the same error message. The buffered table writer should get the same benefit.

Today TFileReplacement::Write hands all n bytes to WriteFileBytes in one call. TFileWriter writes its buffer, or a large block directly, with WriteAll. Neither tells the disk anything until the final flush, which then has to wait for the whole file. My plan is a small shared helper that tracks how far the disk has been told to write. Once at least a fixed step of new bytes has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write, so the final flush still waits and still reports errors, and the rename guarantee is unchanged. I prefer this to an extra fsync in the middle, which would stall the producer. EIO, ENOSPC and EDQUOT count as real write failures. Any other error means the file cannot be written early, such as a pipe, so I stop trying and leave it to the flush. On systems other than Linux the helper does nothing.

TFileReplacement::Write has to split large inputs into steps, so the early write can run between them. It needs a running written_ count. Rewritten truncates the file and seeks back to zero, so it must reset both the count and the helper. TFileWriter can feed the helper its flushed_ position after every write. Its failure path has to go through that too, so errno still ends up in error_.

Tests should cover a file of a little over two steps. It should come back intact from a single WriteFileReplacing and also from many uneven Write pieces. A simulated full disk that fails just past one step must give the usual message and leave the old file with no stray temporary file. For the table writer, a mix of Room/Commit writes and large direct writes plus a late PatchInt32 must give exactly the expected bytes.